When a data file's catalogue is lost or zeroed, the table browser shows only the tables the catalogue names. Tables whose rows survive in the pages are out of reach. I want those tables listed in the tree after the dropped tables. Choosing one should show its rows with guessed column types and a note on what the layout is based on. The deleted-rows toggle should work for them as it does for live tables.

Today AddDeletedAndSchemaGroups builds the dropped-tables group and then the schema groups. RunBrowseDeletedTable reads a dropped table's rows. ToggleDeletedRows flips read_mode between All and Live, and it re-reads only a live table on screen, guarded by chosen_deleted_ < 0. With a second kind of group table, the inferred ones tracked by chosen_lost_, that guard is wrong. An inferred table would be treated as live and handed to RunBrowseTable, or skipped. The inferred group is added right after the dropped group and before the schema loop. The toggle then branches. If an inferred table is chosen, the show-rows button is enabled and the grid is visible, I call RunBrowseLostTable so its rows are read again in the new mode. Otherwise the live re-read keeps its old conditions, now guarded by !GroupTableChosen(). A dropped table needs no re-read because its rows are all deleted either way.

Inferred tables show a note over the grid. RunBrowseDeletedTable must clear that note so it doesn't linger from an earlier inferred choice. A test should build a zeroed-catalogue copy and find the "Inferred tables" group with children. It should check that choosing one shows guessed types in the header and the note. It should also check that the note is hidden at start.